The status-channel source file does not follow our formatting conventions. Its includes are out of alphabetical order, and the title-trimming loops in Button1Click put the loop body on the same line as the condition. It should be brought in line with house style so formatter runs stop producing noise. Behaviour must stay the same.

This is a pure style cleanup. The include block lists "service/cp1254.h" before "playback/stream_texts.h", and that breaks the sorted order the formatter expects. I'll swap them so playback comes first, with "ui/main_window.h" still last. As far as I know neither header depends on being included before the other, so reordering them should be harmless. A build will confirm that.

In Button1Click, the two while loops trim characters at or below ' ' from both ends of the text in edt_2. Each one has ++b or --e on the same line as its condition. I'll move each body onto its own indented line and keep it without braces, as the formatter produces. The conditions stay exactly as they are (b < e, e > b, and <= ' '), so trimming works the same, including for empty or all-whitespace titles. No new test is needed, but existing trimming checks should still pass unchanged.